Tests that swap a framework seam (clock, program folder, dialog services, shell operations) have to undo it by hand in each TearDown or test body. When one forgets, or a test fails partway, the replacement leaks into later tests. Seams should be restored reliably and in one place.

The text tests install a fixed clock through fw::testing::SetClock and set it back to nullptr at the end of the test body. If an assertion aborts before that line, the fake clock stays installed. Other fixtures have the same problem: ConfigFiles clears the program folder in its own TearDown, ShellFileOperationTest resets the shell-operation call, and CtrlsStandard tears down forms plus both dialog services. Each one repeats the cleanup and can drift out of step with the others. I want a shared base in support/gui_test_support.h. testing_gui::SeamTest handles restoring seams, and GuiTest adds forms and scripted dialog and file-dialog services. TextTest, SystemFolders, ConfigFiles and ShellFileOperationTest derive from SeamTest, and CtrlsStandard derives from GuiTest.

TextTest keeps its own SetUp and TearDown for FormatSettings. Whether those overrides still need to chain to SeamTest's, and whether the base resets the clock at all, needs a look.

In the clock test I check what SetClock returns. Installing the fake should return nullptr, meaning no clock was left over from an earlier test. Passing nullptr should hand back &clock. That pins down both that SetClock returns the previous clock and that nothing leaks in from a prior test.